The praise words that pop up during play all come out at about the same size, and long ones like "UNBELIEVABLE!" get shrunk to fit 300 pixels. They should grow with the combo level so the rarest praise is the biggest. A word too long for the middle of the screen should be set narrower rather than smaller, so it still reads as the bigger reward.

Today draw_praise starts at pixel_size 50 and steps the size down until text_image_width fits 300, stopping at 20. So the longest, rarest words end up the smallest, the opposite of what they should be. To fix that I want the height to rise with the level: 38 plus 3 per level. Any excess width should be taken out by horizontal condensing. The glyphs come from FreeType via sized_face, and FT_Set_Pixel_Sizes already accepts a separate width. So a new width_percent field in TEXT_STYLE can scale the width while keeping the height. A value of 0 means "none" and keeps today's call that passes width 0. draw_praise then sets width_percent to 100 and lowers it, no further than 60, until the word fits within 470 pixels.

Adding a trailing field means every brace-initialised TEXT_STYLE in the project probably needs an explicit extra 0. That covers the styles here in draw_instructions (heading, sub, body), plus cycle_heading, the replay marker, the logo and the font styles. The layout of the other styles stays unchanged. A test should pin down two things. Praise height rises with the level. UNBELIEVABLE! at level 9 is narrowed to at most 470 wide, or to the 60 percent floor.